The converter handles only bare dates in the usual forms. A CSV whose first line holds column names gets that line reported as a bad date. A date with a time of day after it is rejected in whole-line mode and comes out as an empty line. Dates in any other layout cannot be read, and the month-name setting never reaches the output. Wanted: an option to pass a header line through untouched and never report it, the time after a date kept as written, input read in a user-given pattern, and names honoured. Plain whole-line files should also convert at least as fast as now.

Today the converter knows only a calendar. `source_` is picked from the direction, and `ReadAndWrite` calls `ReadShamsi` or `ReadMiladi` on the text. Anything after the date makes the read fail, so a line like a date plus a time is reported and replaced. `ConvertWholeLines` runs `memchr` for every line and sends each one through the general `Convert` path. The first line of the input is always treated as data, and nothing lets a caller supply an input pattern or month names.

I want one place that knows the source calendar and the input form. It reads a day and hands back the time text that follows, and it phrases the reason for a failure. That is `DateInput`, with `Read` and `Reason` in place of `Describe(error, source_)`. `ReadAndWrite` then formats the day and copies the time bytes after it. The output for one date grows by up to `kLongestDateText`, so I name that bound `MaxConverted()` and use it wherever `formatter_.MaxSize()` was used for buffer checks and for the argument string. The buffer formula keeps the same total as before: `MaxConverted()` plus one more `kLongestDateText` plus 4. The options move out to their own header together with the header flag, the input format and names, and the formatter receives `options.names`.

For the header I add a small state, `inHeader_`, checked at the top of `Feed`. It writes bytes up to and including the first line feed, which may arrive pieces later, and then counts the line, so later line numbers in messages still match the file. It never goes through conversion, so it cannot be reported.

Speed matters because copying the time and going through the reader adds work per line. When no input pattern is given, I try a direct path. If the last whole line had length n and the byte at offset n is a line feed, `ConvertPlain` tests the n bytes as a plain ten-byte date plus an optional time of day that takes up the whole rest. If that succeeds there can be no line feed inside those bytes, so the guess was right and the search is skipped. A line with a line feed earlier, a carriage return, or any other text fails the test, writes nothing, and falls back to `memchr` and `Convert`. It must flush only after both checks pass, so a failed try leaves the output untouched.

The `std::vector` buffer zero-fills its whole size even when only one argument is converted. An uninitialised `unique_ptr<char[]>` from `make_unique_for_overwrite` with an explicit `size_` avoids that. In `ConvertArgument` I cut the text to `kLongestDateText + 1` bytes before reading. A longer text can then probably still be refused as too long, while the report keeps the full text. I still need to check that the reader really refuses such a text rather than accepting a prefix.

Tests should pin down several cases. A header split across pieces must come out byte for byte with no message. Line numbers after the header must be right. A date with a time must round-trip to the same day and the same time. Lines of equal length that are not dates, and lines where the guessed line feed ends a span holding an earlier line feed, must take the slow path correctly. Lines ending in CR must keep it. A user pattern must read only days of the range or nothing. The fuzz harness's `DayOf` should go through the same reader so its round-trip checks cover these forms.